The record tool reports the same recording in four places: the summary line ("recorded N frames (M lost)"), recording.json, frames.csv and the exit code. The tests check these only in pieces, and each test checks a different piece, so the four could drift apart without any test failing. They should agree however a recording ends: normally, on a slow disk, after a hung Start or Stop, or when interrupted. A recording ended by `--frames` on a slow disk is also untested. Its loss count should include only frames lost among those wanted, not the camera's later frames.

Today each record test checks its own slice of the counts. The slow-disk test runs `--seconds 2 --queue 4` against a simulator giving 400 frames at 400 fps with a 5 ms write delay. It expects exit code 3, a positive `lost`, recording.json's `frames` equal to the listed lines, and lines plus lost equal to 400. It also expects the sum of `lostBefore` to be no more than `lost`, and finds "(lost lost)" in the output. Other tests check even less. The hung-Start test checks only recording.json's `ended`, `frames` and `lost`. The hung-Stop test checks only the line count, the frame bytes and the `ended` text. The interrupted test compares recording.json's `frames` with frames.csv and never reads the summary line. Nothing checks the summary, recording.json and frames.csv against one another throughout, and nothing checks recording.json's `bytes`.

I want one shared check, living with the other helpers, that every record test can call. It parses the summary with `summaryCounts`. The summary's frame count must equal the number of lines in frames.csv. The summary's `lost` must be at least the summed `lostBefore`, because frames lost after the last listed frame have no line to report them. When the exit code is 0 or 3, the code must be 3 exactly when `lost` is positive. Other exit codes mean a different failure, so the check doesn't force them. The `frames`, `lost` and `bytes` fields are compared only when recording.json says `"complete": true`, since a cut-short recording.json is not meant to hold them. The bytes come from each line's three dimension fields multiplied together. Because `expectWholeFramesListed` calls this check too, the write-failure tests get it without any further change.

With the check written, I add a call in EveryFrameByteExactAndInOrder, in the hung-Start, hung-Stop and interrupted-while-Stop-hangs tests, and in the slow-disk test. In EndedFromOutsideWritesWhatItReceived, the check replaces the lone `frames` comparison, because it already covers that comparison. In the slow-disk test, it replaces the search for the "(N lost)" text, since the check reads the same numbers from the summary directly.

For the slow disk, I parametrize the test instead of copying it, because both cases share the simulator settings and `--queue 4 rec`. The only differences are how the run ends and what that means for the totals. Each case carries its own arguments and a flag saying whether it ends at `--frames`. The tail `--queue 4 rec` is appended so the two cases can't diverge on it. The cases are named for RowName, and PrintTo prints the name so failures stay readable.

The `--frames 100` case is the one that needs thought. Once the hundredth frame is written, whatever the camera sends next is simply not wanted, so it must not count as lost. The test therefore pins down exactly 100 lines. It also requires `lost` to equal the summed `lostBefore`. Any frame lost before the hundredth one falls before some listed frame and is reported on that line, so the two totals must match exactly, not just satisfy "at least". The `--seconds 2` case keeps the old rule that lines plus lost make 400, with reported no more than lost. In both cases `lost` stays positive, reported stays positive, and exit code 3 is still expected.

What remains untouched is the byte check with `expectSdkBytes`. The stricter `--frames` case may show the tool currently counts dropped trailing frames as lost. If it does, the tool's loss accounting at the frame limit needs a look as well, not just the tests.